Today, when the chat service drops a connection that had been working, the whole listen run ends and the user sees an error. Lost connections should instead be made again automatically, without ending the session or reporting an error. Only a real failure should end listening and be reported once. Examples are a login the service refuses on the way back, or a first connection that never gets welcomed. This matters because brief network drops are common and should not stop chat.

The session controller test currently pins the old behaviour. After joining, the server dropping the connection is reported once through `errors`, and the run stops listening, with the state stored before the signal fires. The chat client is getting a reconnect: a connection that was up and is lost is made again after a growing wait. So that test's premise no longer holds. A plain drop should leave `isListening()` true and emit no error. I'll rename the test to describe both halves. I'll shorten the first retry through `setTiming` with a 10 ms `firstRetry` so the test doesn't wait on real backoff. Then I'll drop connections and wait until `connectionStateChanged` has fired at least twice and the phase is back to connected. At that point the test asserts the session is still listening and `errors` is still empty.

The second half keeps the original guarantee. I'll revoke the simulated token and drop connections again, so the login is refused on the way back. The run must then end for good. The existing assertions still apply: `errors` fires, and the stored state shows not listening with a nonempty `lastError` by the time the signal arrives. Waiting on the phase, not just the spy count, avoids passing on an intermediate reconnecting state.